When an S row has a missing token or a token that is not a number, the importer reports it and drops the row entirely. This makes the particle count and the table disagree with the file: every S row should count as a particle, keeping whatever fields were read before the bad token, with the rest left at 0. Such a row's energy should not enter the average. A file with no particle rows should also import instead of failing, and should show an average energy of "0" rather than an empty value.

At present, sRowByTokens fills a local TParticle and only calls add() once every token in S_TOKENS has parsed. Any missing index (taking ColumnShift into account) or any token that is not a number reports the row and returns before add(), so the row leaves nothing behind. add() both pushes the particle and adds its energy to EnergySum and energyCount, which ties "is a particle" to "counts toward the average". I want to separate those two. I'll split the energy bookkeeping into its own addEnergy. In the S-row path I'll emplace_back the particle before reading any token and fill it in place, so an early return leaves a partial particle whose unread fields stay 0. Only a row that reaches the end calls addEnergy. The reference from emplace_back remains valid because nothing else touches Particles inside the loop. B rows and the column-shift logic keep their current behaviour, and the header comment has to describe this new behaviour.

Because every S row now produces a particle, an empty table can only mean the file had no S rows. The "holds no particle rows" failure in importParticleFile therefore goes, and such an import returns ok. firstDataLine may then be unused there, which needs a check. averageEnergyText returns "0" when count <= 0, so the display never divides by zero and never shows an empty string.

The tests should pin down the following. A short row becomes a particle with Energy, DirX and DirY set while DirZ and Depth stay 0. Later rows still shift one token left. energyCount and EnergySum cover only complete rows. The caption and average reflect all particles but only the complete energies. averageEnergyText(1, 0) gives "0".